The VM context keeps its error counter and its tape buffers as loose fields next to everything else. We want that state grouped so that error tracking and scratch buffers can be handled, and passed around, as units. The test helpers should keep working against the regrouped context.

These test helpers probe gradients and enclosures over awkward boxes. After each evaluation they read f.ctx->errorCount directly. A non-zero count means the point or box fell outside the domain, and the helper clears errors with Vm_clearErrors and skips that case. The context is being regrouped so the error counter lives inside an errors member and tape state inside a buffers member. Once that happens these direct reads no longer compile. The reverse sweep in the other suite is probably going to take the buffers group rather than the whole context.

I will point each read at ctx->errors.errorCount and leave the logic alone. The helpers keep the same check, treating zero errors as "inside", and still clear errors with Vm_clearErrors on the whole context. I could add an accessor, but the other suites touch the field directly too, so a plain rename stays consistent.

The affine and tape suites need the same renames, plus tapeCount moving to buffers. Other users of these fields still need a search. The existing tests should pass unchanged, and any test that triggers a domain error, such as TAN over a pole, still has to skip that case.